The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and wrapping is inconsistent from one call to the next. As a result, running the formatter over these files produces large unrelated rewrites, and any format check flags them. I want the tests in this area, including the printer queue and user tests, brought into line with the formatter's output. Nothing about what they do should change, so later changes only show real edits and the formatting check passes cleanly.

The printer queue tests build long command lines inline. Examples are the `runTool` calls for `lpstat -o Pellucor`, `lpstat -v Pellucor` and `lpoptions -p Pellucor`, the `ipptool -tv` call, the `useradd` invocation and the `lp -d Pellucor -t` command in `submit`. Most of these sit on one line well past the width the rest of the project wraps at. The assertions have the same problem: the `chown` checks, the `QDir::isEmpty` filters and the `readFile(...).contains(...)` expectations all overrun. Some other lines lean the other way and are wrapped by hand where the formatter would join them, such as the `recordIn`/`recordOf` comparison in the forged-job test.

I'll run the project's formatter over the whole file, and over the sibling test and tool sources with the same problem, and keep its output as is. Hand-wrapping only the worst lines would be quicker to review. But it would leave the file out of step with the tool, and the next person to format it would get the same noisy rewrite. The aim is that formatting is a fixed point, so a second run changes nothing.

That means accepting a couple of layouts I wouldn't pick myself. The formatter splits the empty brace initialiser `struct stat st{}` in `factsOf` across three lines, and the `struct utsname system{}` declarations elsewhere get the same treatment. I could dodge that by spelling the initialiser differently, or by fencing the line off from formatting. That would be a code change made only to please the tool, though, and it would put formatting exceptions in the tests. I'd rather keep the declaration as written and live with the brace placement. The `QStringList command{...}` initialiser in `RefusedJobsLeaveNoFile` also comes out column-aligned, which looks odd but is the same list in the same order.

The one spot that needs real care is the IPP query text. The formatter breaks the long `requested-attributes` string literal into two adjacent literals, in the middle of `printer-make-and-model`. Adjacent literals concatenate at compile time, so the value sent to `ipptool` is still byte for byte the same attribute list. I'll check that the split doesn't add a space or drop a hyphen, because a changed attribute name would quietly weaken that test. The forged PostScript string passed to `writeFile` moves to its own line but stays one literal. I should also confirm that no comment lands on the wrong line, especially the trailing ones like "another program holds the password file's lock" and "cancel this job".

The other test and tool sources get the same formatting pass: the spool delivery test, the add-in registration test, the Kelvane test and the Kelvane program itself. None of that formatting changes behaviour. The Kelvane test also picks up a block that only matters for sanitized builds. That block is a change of its own, so I'll keep it separate in my head from this pure reformat and make sure the reformat doesn't touch it.

No new test is needed, because nothing is supposed to behave differently. The evidence I want is that the suite still builds and the existing tests pass as before. I also want the formatter's check mode to report these files clean, and a second format run to leave the tree untouched. If any assertion's outcome changes, I've edited something other than whitespace, and that line needs a second look.